A material made with MaterialManager::createMaterial comes back without its shader pairs, so it cannot be drawn until something registers it. Callers that build a material in code should get one they can draw at once. Materials read from files or from serialized scenes must still get their pairs only after their maps are known.

Today createMaterial logs, creates the Material and caches it when the name is not empty. It attaches no shader pairs. The constructor works around this by calling shaderManager().registerMaterial on the default material by hand. getMaterial and deserialize also call createMaterial. They need the bare material, because they read maps into it and build pairs afterwards. Registering inside createMaterial would therefore build pairs too early for those readers.

So I'm splitting it. A private makeMaterial keeps today's behaviour: log, create, cache unless the name is empty. The constructor, getMaterial and deserialize call it instead. The public createMaterial calls makeMaterial and then registers the material, and the header comment says so. I should check that no other caller relies on the old bare behaviour. A test should pin down that createMaterial yields non-null shaders, for both a named and an empty name.